Some source in the curve-fitting code does not match the project's formatter output. Long string concatenations in the settings text writer, the settings parser's error messages and the file loader's error reports are wrapped by hand in places where the formatter would break them differently. A nested ternary is not aligned the way the formatter wants. The fitting algorithm code has the same kind of drift: comment alignment, a stray blank line and line breaks. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass and nothing else. In CurveFittingSettingsText, the "label N : ..." line is broken after the final `+` before "\n". The formatter would rather break after `out +=` and keep the whole right-hand side on one continuation line. The nested ternary that chooses the fixed parameter type text also needs extra spaces after `c.fixedType == 1` so its `?` lines up with the `c.fixedType == 3 ?` branch below it. That is the formatter's style for aligned chained conditionals. In ParseCurveFittingSettings, the fail message for an unknown fixed parameter type now fits `std::string(value) +` on the first line, with only the closing quote literal wrapping to the next one. In SetCurveFittingFromFile, the two env.Error calls for a missing measurement type and a missing measurement file are wrapped in opposite styles today. I reflow each one the way the formatter breaks it at this column limit.

I am not hand-tuning any of these. The goal is that running the formatter over the file becomes a no-op. I could wrap the lines more evenly by hand, but that would leave them out of sync and the next person to save the file would get an unrelated diff. I take exactly what the formatter produces, even where it looks uneven, as with the ternary padding.

The fitting algorithm source needs the same treatment. Its trailing comments on kGolden and kGoldenC are over-indented and need to move left. There is a doubled blank line before the line-search section to remove. The continuation in GoldenPoint is misaligned by two columns. A short for-loop in PredictedTrials should collapse onto one line, and the string build in CurveFitProgressLine should re-break after the `=`. Other files might also have drifted, so I will run the formatter across the whole tree rather than trusting that these two are the only ones.

Every string literal, operand order and condition must stay byte-identical. The risk in a pass like this is an accidental token edit while lines are being moved around. The settings text output, the parse error messages and the "Measurement discarded" reports must come out exactly as before. There is nothing new for a test to cover. The existing tests, probably including any that compare the written settings text or the error strings, should pass unchanged. A formatter check in CI would guard against the drift coming back.